The main window's menu-building helper duplicates one the word list editor keeps separately, and the main window's construction code is one long block. The menu entry helper should live in one shared place, and the main window's setup should be split into readable pieces. No behaviour should change.

At present MainWindow has a private addEntry member. It adds an action to a QMenu and sets the object name, the shortcut and whether the action is checkable. WordListEditor has its own makeAction that does nearly the same job. I'm moving this into a shared free function, AddMenuEntry, in a windows/menu_entry header that both classes include. That lets me drop the member declaration and the QMenu forward declaration from this header. I prefer a free function over a shared base class or a mixin because the helper uses no window state. The editor's version takes no checkable argument, so the shared default has to leave entries uncheckable.

I'm also splitting MainWindow setup. The results frame moves out of buildControls into buildResults(client). Signal wiring moves out of buildMenus into connectMenus, which the constructor calls after buildMenus, so the actions already exist when they are connected. Tab order and the event filters stay where they are in buildControls. A test should confirm that each action keeps its object name, shortcut and checkable state, and that the menus still trigger their handlers.